List-window toolbar buttons take their icons from the platform's standard pixmaps. These look generic and mismatched, and they differ between styles. Each caption should get its own consistent, properly sized glyph. The requery path should also take parameterised queries, not raw SQL text lines.

Right now addTool maps a caption through a local QHash onto QStyle standard pixmaps, falling back to SP_FileIcon. There is also an overload that takes an explicit StandardPixmap, which callers such as the 查单 button in the sales bill list use. The icons depend on the style and carry little meaning. I'm replacing all of that with one glyph lookup by caption, Glyphs::forCaption, and an icon size of 22×22, the size the glyphs are drawn for. The explicit-pixmap overload then has nothing left to do, so I'm dropping it, along with the QStyle include. That means fixing every caller that passes a pixmap. The chart's own toolButton helper needs the same treatment so both toolbars look alike. A test should check that each known caption gets a non-null icon at that size.

requery currently takes a QStringList of SQL lines. Dataset::reopen now accepts a Query, so requery should take a Query too. Callers can then bind values with "?" instead of quoting them into the text. I'm keeping an inline QStringList overload that wraps the lines in a Query, so existing callers keep working unchanged.